Each form file carries its own private helpers for creating named push buttons, labels and line edits. Many controls are still built with the same two lines, one to create the widget and one to set its object name. The model-selection form also handles Escape through its own key-press override, so "Cancel <Esc>" works differently there than on other forms. I want widget naming, button setup and the Escape-to-cancel binding to work one way across all forms. The object names and button behaviour must stay exactly as they are, and Escape must still cancel the model form.

Right now FrmKModell::BuildControls creates its combo boxes and labels in two steps. It calls new, then setObjectName with the member's name, as with GEKombi, Bezeichnung4, DampfKombi, Label2, cmbMixRule and cmbUlich. Its push buttons come from a file-local Button(text, name, parent) in the anonymous namespace. That helper sets the object name and turns off autoDefault. FrmStoffwahl and FrmStoechioMatrix each hold their own copy of Button, and the FrmStoffwahl copy takes a tooltip as an extra argument. FrmStoffwahl also has local Label and Box helpers. Escape on the model form is handled by FrmKModell::keyPressEvent, which calls cmdCancel_Click on Qt::Key_Escape and passes every other key to FormWindow::keyPressEvent.

The duplication is the main problem. The copies have already drifted apart, with different signatures and argument orders, so every form that wants a button with autoDefault off writes the helper again. The key-press override is a second, form-specific route for a behaviour every "Cancel <Esc>" button promises. It also only sees keys that reach the form itself, so whether Escape cancels probably depends on which child widget has focus and whether that child takes the key. I would rather have one shared way to bind a key to an action on a form.

My plan is to use shared helpers everywhere. One names a widget and returns it with its concrete type, so a single line works for combo boxes, labels, group boxes and line edits. One creates a named push button, with an optional tooltip for the FrmStoffwahl calls. One binds a key to a lambda on a form. In this file, Button becomes NamedButton with the same arguments, the two-line create-and-name pairs collapse into Named(...), and keyPressEvent goes away in favour of OnKey(this, Qt::Key_Escape, ...) calling cmdCancel_Click. I considered keeping the per-file helpers and only renaming them, but that keeps the drift. Leaving keyPressEvent in place would keep the model form the odd one out.

The risk is in what the shared button helper does. The old Button turned off autoDefault, and Enter handling on these forms may depend on that. I need to check that NamedButton still does it, and that it takes the tooltip as an optional last argument, since FrmStoffwahl passes it before the parent. Object names must match exactly, because other code probably looks controls up by name. FrmMMInput builds its buttons with Named plus an explicit setAutoDefault(false) loop, so the name helper itself must not change autoDefault. With the override gone, I also need to confirm that keys other than Escape still reach whatever FormWindow::keyPressEvent did before.

Other changes follow. The keyPressEvent declaration in the FrmKModell header probably needs to be removed, along with any QKeyEvent include that was only there for it. The shared helpers must be declared somewhere every form can include. The same cleanup applies to FrmStoffwahl, FrmStoechioMatrix and FrmMMInput. FrmMMInput also gains an Escape binding to its own cmdCancel_Click. As a dialog it may already reject on Escape, so I need to check how the binding and the default close interact.

A test should create FrmKModell and check that each affected control still has its object name, such as "GEKombi", "cmbMixRule", "cmdCancel" and "cmdOKModell". It should check that autoDefault is false on every button made through NamedButton, and that cmdOKModell still has its tooltip. It should send Escape with focus on the form and again with focus in a combo box, and confirm cmdCancel_Click runs. It should also send some other key and confirm it is not swallowed.